Every dialog and settings page takes a DialogMessages reference, but the class behind it only shows message boxes. The name suggests it belongs to one dialog. It should be named for what it does, and all of its users should agree on that name.

Right now SettingsPage holds a DialogMessages reference. It receives it in its constructor and hands it to subclasses through Messages(). CDlgProject, CDlgConductorIndex, CDlgLayerProperties and CDlgVia each take the same reference and store it, and SettingsSheet takes it too. The SettingsPage header and the dialog headers forward-declare the class. The name makes the object look like it is owned by one dialog, when it is really a shared service for showing message boxes. I am renaming it to MessageBoxes everywhere. I am not adding an alias, because that would keep two names alive and blur the purpose of the rename.

This is a purely mechanical change. The forward declarations, constructor signatures, member references and the Messages() return type change in both headers and sources. The derived pages CDlgOutput, CDlgEditor, CDlgUnits, CDlgFrequencies and CDlgSegmentationOptions must change with them. The class's own definition and its call sites probably need the same rename, and I still need to check those. There is no behaviour change, so the test is simply that everything compiles and the existing dialog tests still pass.